The program has no way to start straight into the dashboard. Today every command-line argument is taken as a recording path, so someone setting up an in-car display must open the real-time view and then the dashboard by hand at each start. Starting with --dashboard should open the real-time view, prompts included, and then the dashboard full screen.

At the moment Main turns every argument after the program name into an absolute path and collects it in files. The first of those is then opened as a recording on a zero-delay timer. A flag like --dashboard would therefore be mistaken for a file. It should not be rejected as a stray option either, since strayOption and helpText are being taught to accept it, and it lives as kDashboardOption in the command_line namespace. So the loop has to pick that exact string out, set a flag, and turn everything else into absolute paths in files as before.

For opening, I will not call ChartWindows::showDashboard directly. I will reuse what the menu does: mnuViewRealTime_Click first, so the real-time view opens with the same prompts as View Real Time Data, and then mnuViewDashboard_Click. I queue both on a zero-delay singleShot after the window exists, the same way the recording is opened. When a recording path is also given, both timers are queued; which one's window ends up on top still needs a look. A test should check that --dashboard never lands in files and that other arguments stay absolute paths.